The rich-edit control's text and paragraph attribute objects cannot be copied to or from the class library's standard TTextAttributes and TParaAttributes. Code that mixes the two rich-edit kinds has to copy each field by hand. Assign should work in both directions, keeping whatever the standard objects can represent.

Today TRxTextAttributes::Assign takes a TFont or another TRxTextAttributes, and its AssignTo only fills a TFont. TRxParaAttributes has an Assign from its own kind and no AssignTo at all. Handing either a class-library attribute object simply fails. The implementation file has its own private helpers for pitch bytes, style effects and face-name copying. The class library's RichEditAttributes header offers shared equivalents: RecordColor, PutRecordColor, RecordFaceName, PutRecordFaceName, EffectsToFontStyle and FontStyleToEffects. I'll include that header, switch the getters and setters to these helpers so both sides convert identically, and drop the local copies.

For text, the conversion covers name, charset, style, pitch and colour but not size. For paragraphs it covers alignment, indents, bullet-or-none and tab stops. The standard object is narrower, so a justified paragraph becomes left-justified and any numbering style becomes a bullet. When coming back with no numbering, the source's indent must survive, and the tab count must shrink to the source's stops.

The test should build a second rich-text window and round-trip both kinds of object in both directions. The automatic colour must read back as clWindowText.